Three journal failures on exam computers can lose a result or mislead the teacher. A student's sheet is lost when the previous student has left something other than a usable file at both journal names (for example a FIFO or a folder) while the server is unreachable. A real sheet hidden behind a very large padded journal is never delivered, and only that computer's screen says so. The teacher also sees free text and arbitrary timestamps typed into a journal as the computer's "claim". Sheets should always be kept and delivered exactly once, problems should reach the teacher through the server, and claims should be bounded.

The journal today has two places: a file beside the program's database (journalFileBeside) and one in the user's folder (journalFileInUserFolder). If something that takes no appends sits at both, the hand-in has nowhere to put the sheet. With the server down, the student's result is then gone. The tests only cover "one of the names is writable" or "nothing is". I want a third outcome: the program writes the line to a fresh file of its own beside the journal, named from the journal stem with a random part before ".journal.jsonl". Delivery must find that file, store the sheet once, and remove it. The foreign FIFO and folder must stay untouched, and examComputerJournalNotice must name the path that was blocked.

The new test for this puts a FIFO at the beside name and a folder at the per-user name, then stops the cluster. It checks that writeResultAhead succeeds and that storeResultWrittenAhead reports Journaled. At least one file must match the fresh pattern in that folder. After the cluster restarts, deliverJournal must report delivered 1 and pending 0, and a second delivery must report 0. tblGrade and tblJournalDelivery must each hold one row, and no fresh files may remain.

The second gap is padding. The next student can put a long run of NUL bytes in front of a genuine line; a sparse file makes this cheap. The reader reads only so much, so the sheet behind the padding is never seen. The problem then shows only on that computer's screen, which the invigilator may never read. The fix should read the journal's tail, store the real line, and set the padding aside so the journal ends up empty. It should also send the problem to the server, where ostrelin's list shows it to the teacher.

I parametrise that test on two sizes, 32 MiB plus one byte and 300 MiB. The checks are:
- one grade is stored;
- the journal ends up zero bytes;
- the ".aside.jsonl" file is no larger than 64 KiB plus one;
- listGrades' message contains the problem heading, "太大", and QSysInfo::machineHostName(), so the teacher knows which computer reported it;
- a second delivery stores nothing and leaves the grade count unchanged.

The third issue is claims. forgedMarkStoredAsClaim currently accepts a 1999 written time. It also keeps a cleaned reason of up to 300 characters, which still begins with the forged "程序核实：成绩无误". Cleaning control and direction characters is not enough, because the words themselves can mislead the teacher. The server-side hand-in should keep the claimed time only if it falls between the sitting's start and the server's receipt, with about a minute of slack for clock differences. It should keep the reason only if it is one of the program's own categories. Otherwise the stored claim reason is empty and the teacher reads "当时的原因：（不详）".

I turn that test into data rows:
- a time ten years back together with the old prose: neither is kept;
- a time one day ahead with the Unreachable category: the time is dropped and the reason kept;
- a time five seconds ago with TimedOut: both are kept.

The test asserts that "程序核实" and U+202E never appear in the journal mark. It still requires "电脑 pc-07", the unverified-claim label, and no "teachers-pc".

One consequence follows elsewhere. The connections-full test compared the stored ClaimReason with serverConnectionsFull, which matched the server's refusal text. Now the client must record the category itself, so that test should expect exactly handinreasons::Full. Other places that build a reason from server text probably need the same review, and the grading tests need a case where both names are taken and the result goes to a fresh file.